The test fake of the BN service always writes its next-page addresses fully percent-encoded. The real service writes the words of a search into those addresses as they are, so spaces, "|" and "%" appear unencoded. Our paging tests therefore never exercise the client on addresses shaped like the real ones. The fake should be able to produce such addresses on request, so that tests can check that these pages are still followed and still ask for the same search.

Right now `address` in the fake builds the query into a QByteArray. It percent-encodes every key and every value, and `on_json` uses it to build the `nextPage` link: it copies the request's query without `sinceId` and then appends the new `sinceId`. The link can therefore never contain a raw blank or a bare "%". The client's handling of such links, which needs to work against the real service, goes untested. I'm adding a `raw` parameter that defaults to false. When it is set, values are written unencoded and keys are still encoded. `on_json` passes it when `paging_ == Paging::Unencoded`, so the default behaviour and every existing test stay as they are. The accumulator has to become a QString, because raw values can hold letters beyond Latin-1, such as "ąę". The encoded parts are converted with fromLatin1 when they are appended.

The `paging_` member and its setter probably still need to be added in the header. A test should search for a title with "|", "%" and Polish letters across several pages. It should confirm that `nextPage` really carries the words unencoded, that each later request carries the same title, limit and the expected `sinceId`, and that the origin rule still rejects a foreign host even when its link is unencoded.